The editor does not bring back the libraries that were open in the last session. Each run starts with an empty library list, so the user has to add every library again. When a library changes (import, store, delete, convert), the elements bar is not reset either. The wanted outcome: libraries from the saved settings reopen at start-up, and the chooser bar follows library changes.

Right now CEditor::Start opens the app profile and creates the registry, then goes on to recent files and the document manager, and nothing repopulates the open-library list. Stop deletes the open libraries at the end, but nothing fills the list at start. The library module now exposes OpenLibrariesFromSettings. It reads the "Libraries" setting, creates the right store for each path, and keeps a store in the list even when that store fails to open. I call it right after m_registry exists, because it reads the library paths from the registry. Keeping failed entries means the next SaveOpenLibraryList writes them back instead of silently dropping them.

The module also takes a refresher callback, so it does not depend on the frame. I install that callback once m_frame exists. It calls RefreshElementsBar only when chooserToo is true, which leaves suppressed imports alone until the final clear. It also looks up the frame through GetMainFrame and guards against null. In Stop I clear the callback before DeleteOpenLibraries, so a late refresh cannot reach a dead frame. Tests should check three things: the list is restored in order, an unopenable path stays in the list, and the refresh is held back while suppressed and then fires once on the last clear.